When I open a sub-category row of the comparison analysis, the overview lists every transaction with that sub-category name, including ones under other categories that use the same name (a "Sonstiges" in each). So the list and its totals disagree with the row. It should list only that sub-category within its category, and the caption should name both.

Today grafik::Details sends filter kind 5 with the sub-category name as both texts. OverviewListing::ZeigeGefiltert then matches any transaction whose m_strUKategorie equals the key, whatever its category. The analysis row, by contrast, sums the sub-category of the chosen category only. I want a separate filter kind, kFilterUKategorieIn, instead of changing kind 5, because other callers probably rely on kind 5 matching across categories. The listing gets m_strFilterKategorie, and ZeigeMitFilter puts text1 into it as the category and text2 into m_strFilterText as the sub-category. The match checks both fields.

In this file the caption has to show the new kind. Filterart returns the sub-category label for it, ahead of the generic fallback. Summenbild elides Filterschluessel(), which gives "Kategorie: Unterkategorie" for this kind and the plain text otherwise. GemalteTexte uses the same key. Tests should check that a category with the same sub-category name yields no rows, and that Details sends the new request.